NPAPI streams can stay alive forever. A stream keeps a reference to itself until it has seen both the destroy callback and the URL notification. Some streams never get a destroy: ones refused in NPP_NewStream, or ones that fail before any data arrives. Streams still open when the plugin instance is destroyed also leak. Each stream should be freed once the browser has finished with it.

Today NpapiStream holds self_ and only resets it in releaseSelfWhenDone once both destroySeen_ and notifySeen_ are set. If onNewStream refuses a stream with NPERR_STREAM_NOT_SEEKABLE, no NPP_DestroyStream follows. The same holds for a request that fails before NPP_NewStream, which gets only the notification. In both cases destroySeen_ never becomes true and the stream is never freed. I'll track the opposite state: browserStreamLive_ becomes true only when onNewStream accepts the stream and false again in markDestroySeen. Then release needs the notification plus no live browser stream, which covers destroyed, refused and never-opened streams alike.

After NPP_Destroy the browser sends nothing more. So NpapiBrowserHost records started streams as weak pointers, pruning expired ones on each add. It calls a new releaseSelf on the survivors. The destroy path still needs checking to be sure it invokes releaseStartedStreams. Tests should cover a refused seekable request, an early failure, and teardown with a stream open. In each case the stream should expire.